The header's layout does not match the project's formatting style. The trailing comments on normalize and setLength are padded out of line with the neighbouring declarations. The BtSurfaceTriangleCallback alias is wrapped although it fits on one line. The other sources are being reformatted to one style, and this header should match so that formatter runs leave it unchanged and future diffs stay clean.

The behaviour is already right. The only problem is whitespace that disagrees with the style now used across the tree. In Point3, the comments after normalize and setLength are padded further right than the formatter's usual two spaces after the longer declaration of the run. Near BtSurfaceTriangles, the std::function alias is split over two lines, although the line limit is wide enough to hold it. In a test file, the BtSurfaceTriangles call with a lambda is wrapped at about 120 columns, so the limit is probably that wide. I align both comments two spaces after the longer declaration, setLength, and join the alias onto a single line. I leave the wording of comments and every declaration untouched.

No semantics move, so no new test is needed. What has to hold is that the existing tests, including SurfaceTriangles, still build and pass. Running the formatter over this header afterwards should change nothing.